The stamp-duty figure on a slip is worked out only under the program's original bands, where anything from 30,000 yen up already draws 200 yen. Today the first band runs to 49,999 yen, so under the current rules 30,000 to 49,999 must show 非課税. When the user works under today's rules, the stamp amount should follow today's bands, while the original rules give exactly the same figures as before. This matters because a wrong 印紙額 goes straight onto invoices and receipts. The bands should be checked under both rule sets, including the tax-inclusive case.

Right now the stampFor test helper builds a slip with one line in tax-exclusive mode, so the total is the stamp duty base. It runs a temporary SlipCalculator through 計算開始処理 and reads back SlipField::印紙額. There is no way to tell the calculator which rules apply, so every stamp test pins only the original bands. The calculator is gaining a rules setting of type slip::TaxRules (Seed or Current). The helper therefore has to keep the calculator in a named variable, call setRules, and only then start the calculation.

I am adding the rules as a parameter to stampFor that defaults to TaxRules::Seed. That leaves the existing callers, such as EachBandEndsAtItsBoundInclusive, testing exactly what they tested before without any edits. A second helper would duplicate the slip setup for no gain. As I understand it, today's rules differ only in where the first band ends, 29,999 under the old rules and 49,999 under the new. So one table with a seed column and a current column reads well.

The rows should sit on the edges that matter:
- 29,999 is exempt under both.
- 30,000 and 49,999 are 200 under seed and 非課税 under current.
- 50,000 is 200 under both.
- 1,000,000 and 1,000,001 show the next band boundary is unchanged (200, then 400).
- 1,000,000,000 checks that the top band still prints 150,000, with its separator.
- A negative base, -60000, must stay 非課税 under both rules.

SCOPED_TRACE on the base value keeps failures readable.

Tax-inclusive mode needs its own test, because there the base is the total less the tax, not the total. At a rate of 10, 55,000 works out to a base of 50,000 and should give 200. 54,999 falls below 50,000 and should be exempt under current rules. This test sets 税率 and Tax1 itself rather than going through stampFor, because the helper fixes tax-exclusive mode. On the calculator side, the band table probably needs to choose its first bound from the rules. The session and the document code also pick up the rules, but that is outside this test file.